When a user answers Abort at the critical-error prompt (for example, a floppy drive that is not ready), the program exits immediately. Before exiting it only gives the terminal back. Open catalogue files are not closed and pending changes are not written, so an abort partway through a save can leave data damaged. Abort should make the failing call return its error, and the program should then end in an orderly way at a point where its work is consistent, with exit status 2. Later disk errors should not prompt the user again once the end is decided.

Today ask_critical_handler calls dos_terminate(2) as soon as the handler answers DOS_CRITICAL_ABORT. That runs the dos_at_terminate hooks, which in practice only call terminal_stop, and then calls _exit. It does this from inside whatever DOS call hit the error, which may be in the middle of writing a record. The database is never shut down and the start directory is never restored. I want Abort to go through the same shutdown path that signals and a lost terminal will use. In that path a shutdown is requested with status 2, the failing call returns as if ignored, and the program ends at its next pc_safe_point after its shutdown routine has put things in order. Keeping the immediate exit with more hooks would still tear a write in half, so it is not enough. Once a shutdown is pending, ask_critical_handler should return DOS_CRITICAL_IGNORE without calling the handler, so the user is not prompted over and over while the program winds down. I also wrap the handler call in pc_enter_critical/pc_leave_critical. dos_terminate and dos_at_terminate go away, along with their callers. The documentation of the abort code in the header changes with them.

The existing death test relied on dos_at_terminate, so I rewrite it against the shutdown routine. It should pin down four things. First, both opens on drive B fail with DOSERR_NOT_READY. Second, the handler is asked only once. Third, nothing exits before pc_safe_point, and the std::exit(13) fallback after it catches a safe point that does not end the program. Fourth, the routine runs and the process exits with code 2 after writing "work put in order".